The boot tag in the temporary-file naming code is read through iostreams, which is the only reason the file depends on fstream. It should be read with plain system calls, leave no descriptor open across exec, and still yield the same 32-hex tag or the "x" fallback.

Right now bootTag() opens /proc/sys/kernel/random/boot_id with std::ifstream, takes the first line with getline, and keeps only the hex digits. It returns that string if it is exactly 32 characters long, and "x" otherwise. That is a lot of machinery for one tiny file read once into a static. It also pulls in <fstream> for nothing else here. The stream gives no control over close-on-exec either. I'll open the file with O_RDONLY | O_CLOEXEC, do a single read into a zeroed 64-byte buffer capped at sizeof id - 1, close the descriptor, and filter hex digits over the n bytes read.

Dropping getline is fine. The newline and dashes are not hex, so they are filtered out anyway. If open fails, n is -1. If read fails, n is also -1. In both cases the loop never runs and the length check still falls back to "x". A short read just fails the 32-digit check and also gives "x". I need to confirm that <fcntl.h> and <unistd.h> are already included for open, read and close. A test should pin down two things: a 32-hex-digit tag on Linux that is the same on repeated calls, and "x" when the file can't be read.